Only the gradient-descent trainers (back propagation, quick propagation, delta-bar-delta) and model trust can be built today. The library should also offer conjugate gradients, quasi-Newton and Levenberg-Marquardt training through the same trainer factory. Otherwise the new API calls for those algorithms have no trainer to run.

Today MakeTrainer switches over Algorithm and builds a trainer only for the existing kinds, with model trust the last. Any other value falls out of the switch and gets nullptr. The engine's new entry points will call Train with the three second-order algorithms, so until the factory builds them those runs get a null trainer. The fix is to add kConjugateGradients, kQuasiNewton and kLevenbergMarquardt to the enum and give each a case returning its class, including the three headers. I keep the switch with no default so the compiler warns if a future enum value lacks a case. The trailing nullptr stays for out-of-range values.

The layer-count and single-output checks live in the engine wrappers, not in the factory. The factory stays unconditional. The quasi-Newton and Levenberg-Marquardt trainers allocate working arrays in StateInit. A test should fail each allocation in turn and check that the failure is reported, nothing leaks, and a failed start leaves no array behind.